Filling, reading, emptying and pruning long list widgets in pieces, with events run between the pieces, is written out by hand in several windows. The restore window, the main form and the associations form each have their own loop, piece size and pumping. The windows that use that pattern should do it one shared way. Then a fix to how big lists are handled lands everywhere, and the restore window's log, which can run to tens of thousands of lines, still stays responsive and can be closed partway through.

In the restore window, leerLog adds the log's paths to ListRecuperar with addItems on slices of 1024, calls EventPump::pumpEvents after each slice, and stops early once m_closing is set. For the horizontal scroll fit it uses a file-local Pumping class, a Progress that shows nothing and is never cancelled. Form1's fillList, readList, emptyList and quitarBorrados, and Form2's cmdHecho_Click, carry close copies of the same piecewise loops, each with its own piece size.

I'll move the loops into a shared ListPieces service that offers fill, read, empty and removeRows, and I'll move the do-nothing progress into the shared Progress header as PumpingProgress. In this file that means dropping the local Pumping class and the stray namespace close and reopen around it. The fill loop becomes a call to ListPieces::fill with a PumpingProgress, the piece size of 1024, and a stop check that returns m_closing. The guard that returns early when m_closing is set stays after the call. The second use, before AjustarScrollHorizontal, just switches class.

Keeping the piece size at 1024 here matters, because Form1 uses 4096. A test should check that fill stops adding pieces once the stop predicate turns true, and that it still appends every path when nothing stops it. It should also check that PumpingProgress lets events run while never reporting cancelled. I still need to read how fill handles updates being switched off, and whether it clears the list first. Form1's old loop cleared first, while this one only appended, so ListRecuperar's contents before the call need a check.